The answer key for the 33 questions is hard to read and check by eye. Each line holds a different number of entries, so nothing lines up and finding a given question number means counting. Please lay the table out as a regular grid of five entries per line with aligned columns, so a reviewer can check any question against the paper key quickly. The accessor's style should match the rest of the file. Scoring must not change.

Today `key` is a `std::array<KeyRow, 33>` built from `text`, `radio` and `pair` calls. The lines follow the question type: eight text items over two lines, then radios in runs of six or five, then the four pairs, then the last radios. Because line lengths vary, a question's place in the table has no visible link to its line and column. That makes it easy to misread a letter when auditing the key, and the key is what every score depends on. `answer_key()` is also a one-line function. `answer_control` below it uses a multi-line body, so the file is inconsistent.

I'll reflow the initializer to exactly five entries per line and pad each entry to a fixed column width. Line n then holds questions 5n−4 through 5n, and the final line holds 31 to 33. I'm dropping the grouping by type because the constructor names already show the type. A fixed stride is what makes a position easy to check. I'll also give `answer_key()` a normal multi-line body. The comment above the table about the pair rule stays as it is.

This is layout only. Every entry must keep its question number, its arguments and its order, including the two accepted spellings for question 1 and the `b, c`-style pairs. The array size stays at 33, so the compiler will reject a duplicated entry, but not a dropped one. It would not catch two swapped entries. A test should therefore pin the content: `answer_key()` has 33 rows and row i is question i+1 (assuming `KeyRow` keeps the question number). A spot check of a few answers, such as 26 = a, d and 33 = c, should also still score the same as before.